Renaming a persona to another persona's name still makes it share that persona's project folder and images. The saved persona should get a folder of its own whenever its new project matches one another persona already had, leaving the other persona's folder untouched.

After the store update, saveFromEditor walks the current personas. It skips the edited one, and also skips any persona whose projectOf still equals its entry in the pre-save map before. Only if some other persona's project has moved does it mkpath the ownPersonaProject folder. But a rename of the edited persona does not change the other personas' projects, so that condition probably never holds in the collision case. The guard stays silent, and the renamed persona lands in the other persona's folder.

The check should ask the direct question. I take projectOf(persona) after saving and look through the pre-save values in before for a match; on the first hit I create the own-persona folder and stop. I need to confirm whether before holds the edited persona's own entry. If it does, an unrenamed save would match itself, so that entry has to be excluded. The comment should also say "the other persona", since only one is displaced. A test should rename a persona to an existing persona's name and assert a separate folder is created, and that a plain save without a rename creates none.